Work queued to run among logged events, such as user-property changes and the screen-view reporter's work, holds memory until the serial queue reaches it, but none of it counts against the byte cap set through APMEventRoadOptions. An app that sets user properties in a loop while the queue is busy can grow the backlog without limit, and its caller is never slowed down. These changes should hold room like events do. Past the cap, their callers should wait as event loggers do, and each should give its room back once handed on. Nothing may be dropped or reordered.

Today queueOperationAmongEvents takes a block, appends it to the open EventBatch as a pair of the current appended count and the block, and returns without touching the room accounting. reserveRoom is only used for events. It adds their bytes to waitingBytes and makes callers wait while waitingBytes is non-zero and the new bytes would push it past maxBytes. That wait only happens when the front has started, the process is not exiting, and the caller is not on the SDK's queue. So the cap bounds events only. A caller issuing many user-property changes behind a blocked serial queue never waits, and the closures and attributes pile up uncounted.

The fix is to give each queued operation a byte estimate and have it hold that much room, exactly as an event does. I will replace the pair with a small QueuedOperation struct carrying the position, the block and the bytes. When runOperationAmongEvents runs one, it adds those bytes to front.bytesHandedSinceMarker. That is probably how event bytes get returned to the room once handed on, though I still need to confirm the marker path releases them the same way.

The obvious move would be to let queueOperationAmongEvents call reserveRoom normally and wait inside it. I can't do that. The screen-view reporter queues its work while holding a lock of its own, and blocking there could stall whoever needs that lock. So I am splitting reserveRoom's behaviour with a RoomUse mode. kWait does the same waiting an event would and takes nothing. kTake skips the wait and just adds the bytes. kWaitAndTake stays the default, so event callers are unchanged. The public waitForEventRoom does the wait, and callers invoke it before taking any lock. queueOperationAmongEvents then takes the room with kTake. The header comment should say plainly that it never waits and that callers wait first.

There are a few edge cases. Between waiting and taking, another caller may claim the room, so waitingBytes can briefly overshoot the cap by about one operation's size. I accept that rather than wait under a lock. If reserveRoom refuses because the process is exiting, the operation is dropped, as events are. If exiting is seen after the room is taken but under the operations mutex, the bytes have to be handed back through releaseRoom with the generation reserveRoom returned, or they would leak. Callers on the SDK queue or before start still never wait, since kWait goes through the same guard.

The estimates are rough by design. A user property counts a fixed overhead plus its name, origin and string value. A screen view counts a larger fixed overhead plus, for each parameter, an overhead, the key and any string value. Both setInternalUserProperty and removeInternalUserAttributeForName compute the bytes, wait, then queue with them. trackScreenWithParameters waits before its lock. While there, it should skip building the debug log's argument copies when that level is not processed, since this is the caller's path.

The test should block the serial queue with a task that waits on a future, set a small cap, and have a caller set far more user properties than the cap holds, cycling over a few names. The things to pin down are these. The caller does wait, seen as statistics.waits rising. Once the queue is released, the caller finishes. The peak stays within the cap plus one operation's estimate. After draining, waitingBytes returns to zero. Each property ends at its last value, which shows order was kept and nothing was dropped. The test should also reset the options before joining, so a stuck caller cannot hang the suite.